Stage 2 now has real scripts: its roads, its midboss Kajika at the weir's gate, and its boss Sekimori Minato with her spell cards. The empty placeholders for it are gone. The random-keys stress test still only proves that stage 3 and the Extra and Omniverse ranks are reached and played, so nothing catches a stage 2 script that breaks the game states or escapes the title flow. The test should also prove that stage 2 gets played under random input.

The random-keys test runs 16 episodes. Each starts fresh on the title with every ClearFlags entry set, so every mode is unlocked, and puts TitleCursor on episode % 8 so each title item gets confirmed. It then runs up to 3000 passes of random keys and records stagePlayed and rankPlayed. Besides the seen states, the final expectations only check stagePlayed[3] plus rankPlayed[4] and [5]. Stage 2 used to be empty stubs, so there was nothing worth playing, but now it holds Kajika's and Minato's patterns (cards 27–42). Whether the dice happen to land practice on stage 2 depends on where the practice list's cursor starts, so an assertion on stagePlayed[2] would be fragile as things stand.

Rather than tweak the random source, I'll seed StageCursor the same way TitleCursor is seeded, with episode % 6, so the practice list starts on a different stage in each episode. Then confirming from the first key reaches each stage in turn. To cover every title item and every practice stage start across the run, I'll raise the episode count from 16 to 40. Both the title coverage and the practice stage starts are strictly guaranteed by the modulo, and stage 2 is only likely, not certain. Then I'll add an EXPECT_TRUE on stagePlayed[2] next to stage 3 and update the comment. I still need to check that StageCursor is writable from the fixture and that GoToTitle doesn't reset it. I also need to confirm that 6 matches the length of the practice list, so the index stays in range.